PNG handling is written out twice: once in the document class that builds image pages and once in the layout code that places pictures. Both check the header, try libharu's own loader, fall back to decoding with our decoder, and rebuild RGB plus an alpha soft mask. The two copies have already drifted. The layout copy rejects zero or negative sizes and calls Recover(), while the page copy does not. I want one PNG-to-image path that both callers use, so a fix to the PNG handling reaches both at once and they stop disagreeing.

Today AddPngFile reads the header with pngdecode::ReadPngHeader. It sends the kinds libharu mis-draws, as flagged by NeedsOwnDecoding, to AddDecodedPng. Otherwise it tries HPDF_LoadPngImageFromFile, and if that fails it resets the libharu error and falls back to AddDecodedPng. That function decodes to 8-bit pixels, splits four-channel data into RGB and a gray alpha plane, loads both as raw images, and attaches the mask only when some alpha is not 0xFF. Layout::LoadPng repeats the same sequence almost line for line. It differs in small ways: it guards against non-positive width or height, calls Recover() rather than HPDF_ResetError, and only sizes the RGB buffer in the four-channel branch.

The cleanest fix is a single function, pngdecode::LoadPngImage, that takes the HPDF_Doc and the path and returns an HPDF_Image or null. It should live in a header that replaces PngDecode.h at both include sites. I would rather not make one caller depend on the other's class. PdfDocument and Layout own their documents differently, one through m_doc and the other through m_pdf, so taking the raw HPDF_Doc is the shared ground. AddPngFile keeps its own argument and state checks and still maps a null image to PAGESMITH_ERROR_UNREADABLE before calling DrawImagePage. AddDecodedPng goes away along with its declaration in the class header.

The merged function should take the stricter behaviour from each copy. That means the size guard, resetting the libharu error after a failed native load so the fallback decode can proceed, and resetting it again when the raw or mask load fails, so neither caller is left with a stuck error. I still need to look at what Layout's Recover() does beyond clearing libharu's error. If it resets layout state too, Layout::LoadPng may have to keep calling it on a null result. Opaque four-channel images should still come out without a soft mask, and three-channel data should still be swapped straight into the RGB buffer.

Tests should feed both entry points the same set of PNGs: a plain 8-bit RGB file, a palette file, a 16-bit one, an interlaced one, one with partial alpha, and one with fully opaque alpha. Each should yield an image, with a soft mask only for the partial-alpha file. A missing or corrupt file should give PAGESMITH_ERROR_UNREADABLE from AddPngFile and null from Layout::LoadPng. After such a failure, a later valid page or picture should still be added, which shows the error state was cleared.